Several lines in the macro editor dialog's source run past the project's column limit, and so do lines in the nearby send-mode, macro-panel and test sources. Because of this, running the project's formatter rewrites these files, and every unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output at the current limit, so a formatting pass leaves them untouched. Behaviour must not change: the dialog keeps the same window flags, field geometry, length limits, tab order and edit handling.

The dialog constructor has several statements that run past the limit. The setWindowFlags call combines four flags on one line. The CmdName and CmdData assignments each call field with a name, a QRect and a length limit on a single line. The textEdited connection on each help edit has its lambda inline, and the range-for that installs the event filter and chains setTabOrder lists all fourteen line edits in one braced initializer that wraps at a wider width than the limit allows. None of this is a bug. The statements are simply wider than the project now accepts, so the formatter keeps wanting to rewrite them.

I will let the formatter decide where each statement breaks rather than reshape the code by hand. The code itself suggests other ways to shorten the lines. I could hoist the QRect values into locals, or build the list of edits from the HelpEdits array in a loop. Both would change structure for a purely cosmetic need and might not match the formatter's choices later. Wrapping alone keeps every expression identical. The flag set stays Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The rects and the kNameLimit and kCommandLimit arguments stay the same. The lambda still captures this and i and forwards to EditChange.

The point I need to watch is the braced list in the range-for. When it reflows, the order must stay HelpEdits[0] through HelpEdits[11], then CmdName, then CmdData. That order sets the tab chain, so dropping or swapping an entry would quietly change keyboard navigation. I also want each wrapped continuation aligned the way the formatter emits it, so a second run is a no-op.

The same pass has to cover the sibling sources, or the tree stays inconsistent. PeriodicSchedule's acceptsKey and due, the SendModes constructor initializer list and its one-line slots, and MacroPanel's one-line accessors all need reformatting. Judging by the other files, short function bodies go onto their own lines under this style. Include blocks also get re-sorted, which probably moves the MacroTestKit.h include after the macros/ header in the tests. No new behavioural test is needed for this. The existing macro editor test is the guard here. It opens the editor, checks the CmdName, CmdData and first help field texts, and expects focus on CmdName. It should still pass, and a clean formatter run over the touched files should show no further changes.